Running the board demo with its screenshot option on a headless machine (CI, SSH session) fails because Qt finds no display to connect to. Taking a screenshot should work without a screen, so the demo can produce pictures in automated or remote environments.

Today main builds the QApplication right away, and Qt picks its platform plugin at that point. On a machine with no display server, the default plugin cannot connect and the program aborts before the parser ever sees the screenshot option. So the choice has to be made before QApplication exists. That means I can't ask QCommandLineParser; I have to scan argv by hand. I check for any argument starting with "--screenshot" so that both the bare option and a "--screenshot=path" form match. I only force QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a real desktop still renders normally, and a user who picks a platform explicitly keeps that choice.

A prefix match could also catch an unrelated option starting with the same text, or a value after another option. That is acceptable for a demo. starts_with needs C++20, so I should confirm the build standard allows it. A test should run the screenshot path with DISPLAY and WAYLAND_DISPLAY unset and check that it writes an image. It should also confirm that a preset QT_QPA_PLATFORM is not overridden.